The program still treats a backslash in a path as a folder separator, as if it ran on Windows. On Linux a backslash is an ordinary byte of a file name. TextFolder, output folder handling and path texts should split only at "/". This way files whose names contain a backslash are found and named correctly.

Today the conversion tests still expect Windows-style paths. TextFolder("C:\\pq\\12345.gpx") is expected to give "C:\\pq\\", and a kml folder of "out\\" is expected to land in "out/". So the folder logic treats backslash as a separator. On Linux that is wrong: a file named "pq\\12345.gpx" in "/" would be taken for a file in a folder "pq". I want TextFolder to cut after the last "/" only. Then "/pq/12345.gpx" gives "/pq/", and "/pq\\12345.gpx" gives "/", with the backslash kept inside the name.

The same assumption probably runs through the other path code. That includes the folder listing, temp folders, error texts that used to rewrite backslashes, and GPX loading. Each needs checking, and every test that built paths with "\\" switches to "/" or to the dir operator. For the kml-folder row I keep a trailing-separator case, now "out//", so a doubled slash still resolves to out/12345.kml. The tests should pin down that a backslash stays part of a name, both in the folder TextFolder returns and in the files that get read.